Several menu entries in the main window always show fixed English text: "Other device…", "Simulated bus", "Remote connect...", "&Reload" and "Help". They stay in English even when the user switches the program to Czech. Other parts of the interface have the same problem, such as the directory dialog, the IR panel and the about screen. Before, some of these were Czech-only, and "Other device…" and "Simulated bus" were special-cased by hand. These entries should appear in the chosen language from the moment the window is built. They should also follow every later language switch, so the interface never shows a mix of the two languages.

Right now buildMenus passes literal strings for the entries the language data has no caption for. These are menComOther, menComSim, menRemote, Reset and menPomHelp. The entries that do have captions go through caption(n). showPortEntries already patches two of the literals whenever it runs, using its own czech ? … : … ternary. The remote, reload and help entries never change at all. The cause is simply that these texts have no home in the language tables. Each call site hardcodes whatever language its author had in mind.

Adding more ternaries at each site would scatter the translations. I'll use one shared source of the program's own texts instead, ownText(OwnText::…), which picks the current language. Every widget then reads from it. In buildMenus I replace the literals with qs(ownText(...)). Building the window in the current language is only half the job. applyFixedCaptions also has to reset menRemote, Reset and menPomHelp, and call showPortEntries, which now also reads from ownText. Two other groups need the same treatment. The first is DirectoryWindow's title and buttons. The second is the IR panel's headings, send button and channel items, which need a new applyTexts. The about labels, the target-menu headers (converted back through utf8ToCp1250), and the remote scanning text on the splash also belong in this pass.

Some edge cases need care. The "&Reload" accelerator has to survive in whatever form the own-text table gives it. The F5, F1 and F7 shortcuts stay attached as before. "Monitor" is still a literal here, and I'm leaving it as it is. A test should build the window in each language and check the text of menComOther, menComSim, menRemote, Reset and menPomHelp. It should then switch language and check that each one changed.